The test file for the base helpers (paths, text and number helpers, temporary files, ParallelFor) also carries settings checks that belong elsewhere: saturation text and rows, the threshold clamp, white balance preset rows, typed coefficients and their locale handling. Because of that, it has to pull in the develop, maps and white balance headers. Each of these checks should live beside the tests of the area it exercises, so the base tests stay about the foundation only. Every expectation should keep exactly what it pins down today, including the behaviour under point, comma and multi-byte separator locales.

Today the base test file includes develop/DevelopSettings.h, maps/MapSettings.h and whitebalance/WhiteBalance.h only for a catch-all Settings test and a few lines inside NumberText.FollowsTheNumericLocale. That Settings test checks several things: CleanTxtSat and ChooseSaturationRow, kThresholdRange.Clamp(100), AplicarPresetWB with an out-of-range preset, the ChooseWBMode and ClickInTxtWB round trip, and a table of NormalizeTxtWB inputs. The locale test also asserts NormalizeTxtWB, PresetWBTexts(6), CoefficientForDisplay and CoefficientFromDisplay under each separator. None of that is about base helpers. The saturation part moves to the develop settings tests, and the clamp moves to the thresholds test. The white balance part belongs in this file, which already deals with the WB patch.

I am not splitting it into a new file. This file already compares coefficient texts through the Texts alias, so PresetWBTexts(6) can be compared against Texts directly instead of a spelled-out std::array. I give the new test its own name, WhiteBalanceSettings.PresetRowsAndTypedCoefficients. The header comment needs to grow to say the file now also covers the preset rows and typed coefficients. I still need to confirm that this file reaches test::NumericLocale, probably through the same fixtures header the base tests use.

The test starts under the "C" numeric locale so the point-held texts are stable. Preset 8 is not a row, so the texts stay "a", "b", "c". Switching to Coeffs, typing {"3","1","3"} and choosing Preset again must return false and rewrite the first text to "2.132483". Clicking into a box must go to Coeffs and keep that value. The NormalizeTxtWB table keeps every case it had. These include a decimal comma ("2,500" to "2.5"), whitespace trimmed, no range check (so "-1" and "0" survive), and rejects falling back to "1": "1,2,3", "1.2,3", "inf", "2x" and "+-1".

The locale part changes shape. The old loop sat inside a test that counted the locales tried and did something when none were available. Here I only guard each locale with numeric.available() and skip the ones that are missing. The NumberText test keeps its own counting for DecimalSeparator and NumberText. Both de_DE with "," and ps_AF with the multi-byte "\u066B" should go through the same five checks. A localized "2,500" and a point "2.50" must both normalize to "2.5". PresetWBTexts(6) must stay point-held regardless of locale. Display conversion must swap the separator in both directions.

Once the move is done, the base test file no longer needs the three settings headers, and its comments should drop the mention of coefficient texts and settings clean-ups. I should confirm that every removed expectation reappears in exactly one new place, with nothing dropped in transit.